The settings file code and the settings editor each keep their own list of the thirteen settings. The file code has its own field enum with a layout lookup, and the editor has its Setting enum. The two lists name the same things differently and in a different order, so code that moves between the file and the editor must translate by hand. I want one list of settings that both sides use. The record's reading, writing and damage handling must not change. Whole numbers in the file should be read by the same rules the rest of the program uses.

Today the record header declares RecordField, thirteen fields in record order, together with FieldLayout (offset, capacity, message name) and layoutOf. fieldText, setFieldText and applyRecord all speak in RecordField. The editor declares its own Setting enum in change-flag order, and the editor reads the step text through RecordField::Step. The two enums describe the same thirteen settings, but their orders differ. The record puts SumColor right after AuxLinesColor. The editor puts Sum after FunctionWindow and puts Sound before AuxColor. Every crossing between the two therefore needs a translation that nothing checks.

I plan to keep one Setting enum in a shared settings table header. Each row of that table carries what FieldLayout used to carry. Both the record header and the editor will include it. A mapping function between the two enums would be the smaller edit, but it keeps two names for every setting and a third place to keep in step. Because the enum order is the change-flag order and not the record order, the record code cannot walk the enum by value. fieldText and setFieldText must take the offset and capacity from the table row. applyRecord must still report the replaced settings in record order, which means ordering by offset, not by enum value.

The documented assignment order of applyRecord goes away from the comment. I still need to check that the assignments do not depend on one another, and that dropping the listed order loses nothing. The leading-blank and nothing-may-follow rules of the readers stay. Colours and switches are whole numbers, and I want them read by the program's single whole-number grammar rather than a private parser. Whatever that grammar accepts or rejects about signs becomes the file's behaviour too. Other things follow from this. The editor's enum and StateLabel move out of its header. The record, MainWindowActivated and SettingsFileFound appear to move into a separate settings state that the editor now takes. The quick-view preview rows point into a colour struct of their own. All callers and tests that name RecordField need the new names.

The tests should pin down several things. The byte positions should stay as they are: the step at offset 0, the absolute colour's length byte at 37, and the eight-character white at 48. Reading back should give "0.5" for Setting::Step. The damaged-text table should keep its old outcomes under the new names. It should also include a doubled sign such as "+-8" for the grid colour, which must count as damaged while "+8" is still read. Finally, a case with several damaged fields should check that applyRecord lists them in record order, so that Sum comes before Sound.